When a particle lies wholly outside the view, `burst_footprint` still lets it count. One beside the eye whose square reaches behind the eye turns the footprint into the whole picture, and one beside the picture leaves a zero-width sliver at the picture edge. Particles that cannot be seen should add nothing to the footprint.

`burst_footprint` skips a particle only when it is nearer than `nearest`. Every other particle is projected, and if `clip.w - reach` drops to about zero it returns the whole picture. Nothing ever asks whether the square is inside the view at all. So a square at (3, 0, -0.5) with size 2 reaches behind the eye and makes the whole picture dirty, though it is far off to the side. A far square at (100, 0, -10) is clamped into a degenerate rectangle at x = 100 instead of giving an empty result.

I will take the four side planes from the rows of the transposed `vp` and normalise them. That puts their offsets in world units, so I can compare them with `reach` and drop any particle whose centre is more than `reach` outside one plane. This test has to come before the behind-the-eye return. A check on clipped xy after projection would come too late for that case, and it would not be in world units. Because the test treats the square as a sphere, it is conservative: a square at x = 1.9 that just reaches into view still counts, and it must still give the whole picture. The header comment needs the same rule. The tests should pin down three things: the beside-the-picture case gives an empty rect, the out-of-view near case leaves only the middle particle's {42, 42, 58, 58}, and the barely-reaching case gives the whole picture.